The colour-map tests pin more than they should. Besides hue ramps and colour letters, they pin the exact truncation and 8-bit wrap of percent-to-component conversion, the tie-breaking of the nearest working-map entry, and which of the display's static colours a given RGB snaps to. That last test reads the live screen's palette, so its result depends on the machine. I want this file, like the neighbouring surface, context and shape test files, cut back to the behaviours worth guarding, so the suite stays small, stable and independent of the display.

The file currently holds three groups of tests beyond the ones I keep. `HueValue` checks ramp, hold, descent, rest and single reduction of hues above a full turn. `ColourLetters` checks that "DBRGMCY" map to their indices, 'W' to 15, and that unknown or lower-case letters give -1. The other three are `Conversions`, `NearestMapIndex` and `NearestStaticColour`. Each pins a detail that is incidental or depends on the environment.

`Conversions` asserts that `PercentToComponent(-1)` gives 254 and `PercentToComponent(101)` gives 1, that is, the low 8 bits of an out-of-range product. It also checks `ComponentToPercent` truncation and the conversions through `ColourToRgb` and `RgbToColour`. `NearestMapIndex` mutates `WorkingColourMap()` entries 2, 9 and 12, checks that the lower index wins on a tie, and relies on `ResetColourMap` to undo the changes. `NearestStaticColour` takes `GetDC(nullptr)` and expects particular snaps, such as (64, 64, 64) to black because "the first ten win". That outcome depends on the real display's system palette, which is the weakest test here.

I am removing whole tests rather than loosening their assertions. Dropping only the display-bound rows would still leave a test that opens the screen DC. Keeping the wrap cases while relaxing the others would still fix overflow behaviour that nothing depends on. The same pruning runs across the sibling test files. The pixel-scaling and `PlotPoint` tables, the `GraphicsContext` wiring check, `TextCtx` restore, several circle and arc tests and the `FillBrush` table all go, so this file follows the same rule instead of standing apart.

A few things need a look once the tests are gone. The `Parts` helper seems to exist only for `Conversions`. If nothing else in the anonymous namespace calls it, it becomes an unused function and may draw a warning, so it probably goes too. Includes such as `<vector>` or the Windows headers may then be unused in this file, and I should check which ones remaining code still needs. The tests used `ResetColourMap` to put the shared working map back. With them gone, no test in this file mutates the map, so later tests in the binary no longer depend on that reset having run.

What remains should still pin the parts of the colour model that callers rely on. `HueValue` keeps its table of hue-to-value rows, and `ColourLetters` keeps its letter indices, including the rejection of 'H' and lower-case 'r'. After the cut I want the suite to build without warnings from orphaned helpers, and I want both remaining tests to pass on any machine, since none of them touches a device context.